The spreadsheet import only takes CSV. Users export the element table as an .xlsx workbook, but they cannot read that same workbook back in. They first have to save it again as CSV in their spreadsheet program. The import should accept a .xlsx workbook directly. When a workbook cannot be used, because it is damaged, incomplete, oversized or has bad cells, the message should say why in German or English. The project must stay untouched in that case.

Today the texts table gives German and English wording for the CSV import and the export, and it ends with cannotStart and writeFailed. Reading a workbook can fail in ways that have no wording yet. The file may not be a zip at all, or a part may fail to unpack. The worksheet may be missing. A part may be malformed XML or unpack beyond 64 MiB. There may be more than 1000000 shared strings, or a cell reference may lie beyond XFD1048576. Some failures belong to a single cell: a shared-string index that is out of range, or a formula error value such as "#NV". Those two are phrased as fragments, "verweist auf keinen Text der Arbeitsmappe" and "ist ein Fehlerwert", because the cell's row, column and content are put in front of them. The whole-file messages are full sentences.

I add nine fields to ExchangeTexts after writeFailed, in that order, and fill both kGermanTexts and kEnglishTexts in the same order. These are aggregate initialisers, so a misordered entry would compile silently. The limits named in the wording have to match the reader's actual limits, which I still need to check. The import command switches to readElementTable and an xlsx-first filter. A test should check that a non-zip file gets the exact German notAWorkbook text, and so does a truncated export. It should check the formatted error-value message for a cell. In each case the project bytes must stay identical.